Merging the pieces of a split analysis reads every piece's results file, and every piece's log, whole into memory. It then builds the merged results and the combined log in memory before saving them. A large run's results can exceed the memory available, so the merge fails or the machine struggles. The merge should stream instead, holding only a line or block at a time. Its output must stay exactly as it is now. When a piece holds too few lines for its samples, the error must stay the same, and no merged results file may be left behind.

Today mergePieces opens each piece's results file and calls readAll, collecting the contents into a list of byte arrays. It hands these to mergeResultsText, which splits each one into lines with linesWithEnds and appends to one merged QByteArray. saveFile then writes that array. writeAnalysisLog is built the same way: each piece's log is read whole and appended to a text buffer before saving. At peak, then, every piece's results and the merged copy sit in memory together. That is the cause of the problem with large runs.

I want one merge routine that works on QIODevice readers and a QIODevice writer. It needs two passes per piece. The heading length is the line count minus jobs[p].range.count, so I have to know the count before I can tell heading lines from sample lines. A counting pass reads blocks of 1 << 16 bytes and counts '\n'. A final line without a line end counts too, which matches what linesWithEnds did. The second pass seeks back to the start and reads line by line. For the first piece it rewrites the results and log file-name rows and keeps their original line ends. Later pieces skip their heading and copy only the sample lines. The existing check that heading is at least kLogRow keeps its message, now reporting the counted lines.

mergeResultsText is part of the existing interface and tests use it. Rather than keep two copies of the logic, I'll wrap each text in a QBuffer and write into a QBuffer over the merged array. The wrapper copies the list first, because QBuffer needs a non-const QByteArray and the input is const. A QBuffer is not movable, so the buffers live in unique_ptrs and their addresses stay stable.

For writing I'll use QSaveFile with the direct-write fallback turned off. The output then only replaces the old file once the commit succeeds. A failed merge never commits, so no partial results file appears. saveFile probably did the same job for whole arrays, but now I need to write as I go. I'll wrap the QSaveFile in a small class that calls dropLink on the path first, as saving presumably does now (that still needs a look), and turns a failed open or commit into a "Cannot write" error.

There is one subtlety with errors. mergeResults returns false both for a short piece and for a failed write. In mergePieces I tell them apart by merged->error(). If the device reports no error, the piece was at fault, so I report its message and return without committing. Otherwise I fall through and let commit report the write failure in its own wording. Inside mergeResults I track a written flag so the loops stop after the first short write, and I report errorString in that case. writeAnalysisLog copies each piece log in blocks and remembers the last byte, so it still adds a newline after a log that lacks one. A missing or unreadable log still gives just the heading.

Tests should check three things. First, mergePieces produces exactly the whole run's engine results, with the results and log rows naming the analysis files. Second, the log is each piece's heading followed by its log. Third, mergeResultsText gives the same bytes from the texts. A piece cut to too few lines should give the exact existing error message and leave no merged file.